Every change to the user defaults today pays for two fsyncs, one of the file and one of its folder, on the caller's thread, before the call returns. A burst of changes at launch therefore stalls the app on disk flushes, one pair per key. I want a burst to cost a single flush, done off the caller's thread. Each change must still be in the file when the call returns, so it survives a crash. After a power loss the defaults must read back as the old set or the new set, never as a torn mix.

Each setter ends in an atomic write: a temporary file renamed over the real name under the lock file, with the file and then its folder fsynced every time. That ordering is what lets a value set just before a crash or a power loss be found whole at the next start. It is also why twelve quick changes mean twelve pairs of fsyncs, all on the thread that made them. I don't want to drop the fsyncs outright. Without them, a rename can reach the disk before the data it points to, and a power loss leaves an empty or torn file under the real name.

The plan is to split each write in two. The write itself stays synchronous and renamed under the lock, but skips the fsyncs; this needs a deferred mode in the file manager's writeData, plus separate synchronizeFile and synchronizeDirectory calls. The flush runs later, on a background thread, after a short coalescing delay. It fsyncs the file, hard-links it as ".<name>~" and fsyncs the folder, so the backup always names contents that are on disk. A write may rename an unsynced file over the real name only while that backup exists. If the backup is missing, that one write fsyncs as before. On the reading side, a file that is not a property-list dictionary is set aside as ".corrupt", and the backup is read and put back in place. A single timer per object would be simpler, but one process-wide flusher thread that sleeps without a bound when idle avoids a thread per object.

The edge cases decide the shape. The object needs a destructor that flushes, and it must become non-copyable because the flusher holds its address. I also need a public synchronize(), a flush at normal exit, and a fallback when the thread can't be started: the flush then waits for the destructor, synchronize() or exit. Fork is the tricky part. A fork has to wait for a flush under way, and a child must never flush its parent's defaults, so I record ownerPid_ and tag each pending entry with the pid of the process that asked. Removing the file, as a settings reset does, must take the backup with it at the next write, or a power loss would bring the old values back. flushPending_ is guarded by fileMutex_.

The test should count fsyncs. A burst of setObject calls should make none and still be readable in the file; destruction should make exactly one file fsync and one folder fsync. The backup should share the file's inode and mode 0600. Truncating the file to zero should make a new reader fall back to the last flushed values, leaving a ".corrupt" file beside it.